The batch XML tests are harder to read than they need to be. Each table-driven test declares its own one-off struct for its cases. Items are filled in field by field in several places, and the helper that fills them sits partway down the file, after tests that could use it. The version test also checks the error message only when a version is refused, so an accepted version that leaves a stray message goes unnoticed. I want these tests shorter and more uniform, with that gap closed, and the behaviour they cover kept the same.

Three tests declare an anonymous const struct with two fields and loop over it with a variable named c: the version test, the not-a-batch test and the items-from-children test. Every case has exactly two parts, so a std::pair with a structured binding in the loop says the same thing more briefly. The cases then read as version and accepted, xml and message, or item and expected, instead of c.something. I keep the case contents exactly as they are and change only the container and the loop.

The binding names cause one clash. In the items test I want to call the first element item. The inner lambda add already takes a parameter named item of type CExcCellDef, which would shadow the binding, and the streamed context "<< c.item" would then silently point at the cell definition. I rename the lambda parameter to cell so that item always means the XML fragment under test. The old expected-string field was called lists, which is also the name of the local accumulator string, so that binding becomes expected.

In the version test, the message assertion sits inside an if that runs only for refused versions. I make it unconditional: an accepted version must leave Message() empty, and a refused one must still report "XML version not supported". This assumes the message is cleared, or never set, between ReadText calls inside one test. The fixture probably resets it per read, but that still needs a look, because otherwise the first refused case would break the next accepted one.

AddItem is a template that fills worksheet, cell, name and a unit of "u" on a new collection entry. I move it up next to Batch and Element so that earlier tests can use it. I also set the four fields with one std::tie from a std::tuple, which needs <tuple>, and <utility> for std::pair. The reading-again test then uses AddItem instead of building a CExcExportedVariable by hand. This gives the pre-existing variable a worksheet "S" and cell "C9" where before it had only a name. I need to check that this does not change how it is compared against the incoming S|C1 variables, so that the expectations after the reads (two variables, the first named "A") still hold. C9 matches no cell in the XML, so it probably does not. The round-trip test sets the objective's four identity fields the same way. I drop the explicit Maximise = true there and note in a comment that the objective is maximised as made. The items test expects "<ObjFn/>" to give a Maximise of 1, which suggests the freshly constructed objective already maximises. Before relying on that, I confirm that the fixture's objective is not modified earlier in that test.

I also remove the separate test that writes an empty model and expects only the root element. Before I do, I want to confirm that an empty write is still pinned somewhere else, because otherwise this quietly loses coverage of that output.

As a check, every existing expectation should pass unchanged. The new strictness on the message for accepted versions is the only added assertion. If it fails, that points at real state leaking between reads, not at the refactor.